When the ground is deformed, rebuilding terrain chunks only refreshes positions. The lit normals stay stale, so lit ground shades wrong after a brush stroke. The budget is also overspent whenever a chunk costs more than what remains of it. Callers cannot tell how many chunks were rebuilt or how many are still waiting. Edited ground needs correct lighting, a per-frame work limit that actually holds, and visibility into the backlog.

Today refresh_terrain walks the chunks from next_dirty while budget > 0. For each dirty chunk it calls build_positions and delete_lists, then subtracts k_chunk_vertices. A budget of 1 still rebuilds a whole chunk, so the limit is only loose. Normals are never touched, and build_normal_shadow only recomputes the full grid. I will move the per-sample normal/shadow code into a ranged update_terrain_normals in the terrain code and call it for each rebuilt chunk. The range runs one sample past the chunk's edges, because neighbouring fans reach into it.

Lit chunks then cost twice as much. I will charge a fixed cost per chunk and rebuild only while the accumulated credit covers that cost. A budget smaller than one chunk would otherwise stall forever, so unspent credit carries to the next frame. The carry is capped at max(budget, cost) so it cannot pile up, and it resets once nothing is waiting. refresh_terrain will return the number rebuilt, and terrain_refresh_waiting will count the dirty chunks. Tests should pin down three things: small budgets eventually finish, no frame exceeds its cap, and normals after a partial refresh match a full rebuild. Callers of the old void signature need a look.